Two tests that run the tool on real sample LAS files each repeat the same setup by hand: copy the sample in, write a list file, and make up a trajectory above the returns that spans their GPS times. Each copy also hard-codes a different point record size. I want this setup written once and shared, with the record size taken from the file itself, so new real-file tests stay short and correct.

Right now RealSurvey.SampleFileWithMadeUpTrajectory and NormalizedFiles.RealFileKeepsItsVariableLengthRecords each read the sample's bytes and parse the LAS12Header. Each scans every return's GPS time at offset 20 within the record to find tMin and tMax, copies the file into a TempDir, writes list.txt, and snprintf's a two-point traj.txt from the header extents. The record stride is a literal: 34 for sample_c.las and 28 for mvk-thin.las. That is fragile, because the header's PointDataRecordLength already says it. Besides the sample and its stride, the two tests differ only in the copied name and the heights above MaxZ (+500/+600 against +800/+900).

I'll move this into a testutil helper declared next to lasdata, taking the sample name, the target directory and the copy's name, since the mvk test renames its copy to mvk.las. The helper returns the bytes because the normalization test still needs the header and compares output bytes afterwards. I'll use the header's record length for the stride and settle on +500/+600 for both. The mvk test's trajectory then sits lower, but it should still be above its returns, and its assertions should still hold. Both tests then just call it with d.path and run the tool as before.